The fuzz harness no longer builds. The dialogue layer's program settings and entry point now sit in their own nested namespace, but the harness still calls them by the old top-level names. It needs to compile again so fuzzing keeps exercising the whole program.

The harness builds a quillon::ProgramSettings and disables sleeping by giving sleep_seconds an empty lambda. It caps the search at two runs and two passes and sets the sampling limits. It then hands the input to quillon::run_program with string streams and ignores the status. Those names have moved into quillon::dialogue, alongside the help screens and main loop. The console and text utilities have moved to textio. So the harness refers to names that no longer exist. I am only requalifying the two references. The settings values and the comment about run_program turning stops into a status stay exactly as they are.

I considered adding a using-declaration or a namespace alias in the harness. Spelling out quillon::dialogue matches what main now does, so the call sites read the same as there. The harness still includes dialogue/program.h, so no include should change. The only check needed is a build of the fuzz target plus a short run to confirm nothing new escapes run_program.